Our HTML pages (the sales sheet, the inventory, the consignment summary) and the shop and split parts added to each artisan's statement are built by hand-joining markup strings, with escaping called separately at each spot. Whatever staff type, such as tags, ampersands, characters above U+FFFF or Hebrew, must come out exactly as typed text. We also want a test that holds us to that.

Today each page writer builds its own markup. pageHtml glues a doctype, a style block, shopHtml and the title together. The sales and inventory writers have their own TABLE constant and a cells helper that escapes each field with toHtmlEscaped. splitHtml escapes labels with a local esc helper. Every new field needs its own escape call, and one missing call puts typed markup into the page as markup. I plan to have callers describe the content as blocks: paragraphs, headings, and row tables with numeric columns and an optional total. The report/htmlPage header then writes the document, and from that point text is always handled as text. pageHtml takes a QList<html::Block> in place of a body string. shopHtml and splitHtml keep returning strings for the parts added to the staff's pages, but they now build them from blocks too. The sales and inventory writers drop cells and TABLE.

A test should parse the output rather than compare strings. One typed value holds markup, an ampersand, an emoji above U+FFFF and Hebrew. I put it in the shop name and in a summary line's artisan name and check that it comes back unchanged from the row's second cell and from the bold text in the shop paragraph. The title must stay "Sommaire de consignation". For the standalone parts I wrap shopHtml and splitHtml in a body. I then check the shop name, the three split amounts as 0.00$ in the num cells, and that the account paragraph has exactly one bold line.